corvel-sim can only put generic simulated J1939 nodes on its buses. To exercise Corvel against realistic hardware without a bench, I also need a simulated 58207 H-bridge module, which should send its status frames cyclically from its own address, and a simulated device sitting in its boot loader. Each should be placeable at a chosen address on a chosen bus, the same way nodes are. Address clashes between any two devices on one bus must still be refused. The help text should describe the new devices and their usual addresses.

Today the device table maps only the "--node" option word to DeviceKind::NODE. to_string knows only "node", and the usage text speaks of "simulated J1939 devices" and advertises only --node. The parser looks options up in device_options, and the header says each device option lands on the bus named last before it. Given that, adding kinds should mostly be a matter of extending the enum and the table. Address validation ("--X needs an address from 0 to 253") and the duplicate check ("address 7 is taken twice on vcan0") probably work per bus rather than per kind. I still need to confirm that the message uses the option word and that the clash check ignores kind. Otherwise --node 7 --hbridge 7 would slip through.

I'm adding HBRIDGE and BOOTLOADER to DeviceKind, matching entries in device_options, and switch cases in to_string returning "hbridge" and "bootloader". The header comment says that string is both the option word and the start of the device's name. That gives log names such as hbridge-208 for free. I'm keeping one generic table rather than special-casing each option in the parser, so the three kinds share validation and bus placement. The simulated behaviour itself lives elsewhere and still needs writing: the H-bridge's cyclic extended-ID status from source address 0xD0, and the boot-loader kind label in the log.

I'm rewriting the usage text to wrap the longer synopsis, name usual addresses (208, 128, 100), and say once that addresses are 0-253 and options repeat. Tests should pin down the parsing order and kinds on vcan0, a cross-kind address clash, and a bad --bootloader argument. An end-to-end test should check that all three devices are logged and that a status frame from 0xD0 reaches a client.